Several waits and refusals in the remove tool are not held to what a user would expect, and the tests do not check them. A call that says "try again" only a few times, or a standard output that is ready only some of the time, should cost nothing: the run should finish with every byte. Today the tests only check that such faults give up after a bounded number of tries, and the fault flag can fail a call just once.

More behaviour needs to be pinned down:
- A lock on file.txt held for 7 s after the run starts waiting should still be waited out, and the lock tried only once when no sleep is possible.
- A lease let go half a second after its break should be waited out, even with a lease-break time of 0.
- When nobody takes the transcript, file.txt should not be read back.
- A file.c saved by an editor through the link file.txt, while the run opens file.txt, should still be kept apart.
- A second run whose standard output is file.txt should refuse and leave file.c alone.
- The lease-break-time file should be closed like every other file.

The fault table in the injected-faults test describes each fault with a `once` flag and an error string. With an error of EINTR or EAGAIN, the preload fails the call that way on every try, and the tests expect a file error after a bounded number of tries. That is right for a seccomp filter or a broken driver. It says nothing about the common case: a signal interrupts a write, or a non-blocking pipe is briefly full. In that case the program must carry on and lose nothing. The preload now takes `fails=N` in place of `once`, so I replace the bool with an int `fails`, where 0 still means every call fails. The existing single-failure cases become `fails` of 1.

I add a helper, `passes`, for the faults after which the run must lose nothing. These are a stall, and any fault with a positive `fails` combined with EINTR or EAGAIN. For these, `expected_transcript` returns the whole model transcript. The "kept" check must also use the whole input rather than a prefix cut at `after`, because a transient read fault on file.c no longer truncates anything.

The new rows are EINTR and EAGAIN three times on stdout writes, EINTR three times on the open and the read of file.c, and EINTR three times on the read of file.txt. That last read is a pread into a file, or a sendfile into a pipe for the `into_pipe` copies. I leave out EAGAIN on writes into a regular file, because poll reports such a file ready, so the fault would just spin. The stall row, `stall:stdout:600`, makes poll answer "not ready" every other time. This checks that only tries made without a real wait count against the bound. Otherwise an output that is ready now and not ready later could use up the budget. The "what" label and the environment string both need to build `:fails=N` the same way.

The lease holder's mkfifo handshake can hang. If the Python side dies before it opens the fifo, for example because F_SETLEASE is refused, then `: < go.NAME` blocks forever. I switch it to a marker file, `held.NAME`. The shell polls for that file, or for the holder's death via `kill -0 $!`, at most 2000 times 10 ms apart. I also cap the holder's wait for SIGIO at 60 s with sigtimedwait, so a lease that is never broken cannot outlive the test. This matters for the new Descriptors situation, which takes a lease on file.c in setup. That situation exists to check that the lease-break-time file opened from /proc is closed exactly once, so the descriptor scan has to recognise paths ending in `lease-break-time"`.

The remaining hostile cases each pin one promise:
- A 7 s hold on the lock is outlasted.
- With sleep faulted, strace counts exactly one flock, so a pause that did not sleep does not earn another try.
- A lease let go 0.5 s after its break succeeds even with a break time of 0.
- Leases on both files, with the one on file.txt never released, give a refusal. The trace shows no write-only open of file.txt and one open of "zero".
- With stdout as /dev/full and a file.txt larger than one read, no pread or sendfile follows the first write to fd 1.
- When file.c is missing, the run is paused before it opens the link file.txt, and an editor then saves file.c by rename, the run must still refuse. This probably depends on the output file now re-checking the input by name.

In the two-runs test I turn the body into a loop over rows. The second row sends the second run's output to `1<> file.txt`. That run must wait for the lock, then refuse, and leave its refused transcript as the content of file.txt. Each row gets its own scratch directory and now also checks that file.c is unchanged.